Freeing the tree list from inside an override of SelectedCount, BeginSelection, BeginUpdateHook or ResetHotTracking is not survived today. The caller keeps running on the freed grid: the selection bracket a key, click or search opens, KeyDown, or BeginUpdate. These four should now be handled like the other swept virtuals, so the free-during-virtual sweep checks them rather than recording them as known faults.

In the harness, sweptVirtuals lists the virtuals the sweep overrides to free the grid mid-call, and knownFaults maps the ones that still fault to a note on where the freed grid is read. Its readOn table blames SelectedCount on BeginSelection (the key's selection bracket), BeginSelection on KeyDown, and BeginUpdateHook and ResetHotTracking on BeginUpdate. The selection pair probably comes from SelectionBracket, which likely calls BeginSelection and SelectedCount when built. Its users in MouseDown, MouseUp, StepRows and SearchStep go straight on to ChangeFocus, ClearSelection and the rest with no liveness check. With the bracket now able to report gone() and each of those call sites returning at once when it does, the selection pair should pass. I still need to confirm that BeginUpdate now checks liveness after its hook and after resetting hot tracking, and that KeyDown's own path is covered, before I stop calling these faults.

In the harness I move the four names into the swept list and drop their four readOn entries. I don't keep them as tolerated faults, because a stale knownFaults entry would mask a regression. The sweep should then show that freeing the grid inside each of the four overrides ends the calling operation quietly. That covers a mouse press and release, row stepping, incremental search under multi-select, a key-driven selection, and a BeginUpdate bracket, with no later read of the freed tree list.